The explorer cannot open the orders view yet. The main program registers a real opener for viewing all folders, but the orders opener is left empty, so asking for an order's documents opens nothing. The wanted outcome is a modal, dimmed window titled as the orders list that shows one row per order document, with its file name and folder. The header carries a link explaining why some orders may show no data. Without this view, users have no way to see which PDFs belong to a set of orders from inside the explorer.

This file already has OrderRows, which turns order ids and a list file into rows of file name and folder, and NoDataExplanation, which gives the text explaining missing data. Nothing builds a window from them, and the main program passes an empty callable as the second view opener. The orders view needs a class and an entry point that the main program can register next to ShowViewAll.

I'll make TViewOrders a subclass of TViewAll, not a separate window, so it keeps the existing grid, the fill protocol (BeginFill, AppendRow, EndFill) and the header panel. It starts with no folders, because it fills itself from the stored orderIds_ and listFile_ in an overridden FillList, and each row gets an empty third column. A static Options() sets the title from kOrdersTitle. In the header I put a TSBHTM HTML label named HLROOT. It sizes itself vertically, uses 12px Tahoma, starts at a fixed 257 by 30, and shows kNoDataLink. Clicking its anchor passes NoDataExplanation to the dialogs service. That service is taken from the options when one is given and falls back to StandardFileCommandDialogs otherwise, so tests can inject a recording fake. The header layout might not be a QBoxLayout, so the label is added only when the cast succeeds, with no crash. ShowViewOrders builds the view on the stack and runs it through ui::ShowModalDimmed. The QDir include is probably no longer needed here, while QBoxLayout, the blend-wait header and the HTML label header are.

On the other side, the main program has to include the new header and register a lambda that calls ShowViewOrders. Tests should check that the rows match OrderRows for a given list file, that the window title is the orders title, that HLROOT exists in the header, and that clicking its anchor sends exactly NoDataExplanation() to an injected dialogs fake.